The settlement page has no way to see the year's consumption tax figures as a readable sheet. Users need to view the computed lines, such as rates and sales, with the table columns staying aligned. They also need to select and copy those lines without being able to edit them.

The controls header already has makers for labels, boxes, lists and command buttons. Each one places a control in twips, applies a Look, and sets colours through ShapeControl and SetColourOf. None of them gives a multi-line read-only text area. A QListWidget takes one line at a time and does not offer free text selection across lines. A QLineEdit is a single line. I will add a read-only QPlainTextEdit maker, declared beside MakeList with the same parameters and forward-declared like the other Qt classes. It should turn off line wrapping so that a fixed-pitch table keeps its columns, and it should allow selection by mouse and keyboard. The consumption tax window will probably use it to show its sheet.

The test should check four things. The view lands on the twips rectangle. Typed characters and Delete leave the text unchanged. The wrap mode is NoWrap. Select-all followed by copy puts exactly the original lines, including the Japanese text, on the clipboard.